The paddock list shows no sign when a saved paddock's rows have been changed outside the program, damaged, or have lost their farmInfo row. Loading such a paddock, or one holding values the wizard's lists don't offer, happens silently, so the user may trust a report they shouldn't. Deleting from the list can also wipe out changes another copy of the program made after the list was shown. I want such paddocks flagged in the list, a clear warning when one is loaded, a confirmation before deleting one changed meanwhile, and a "Farm overview" button for the chosen farm.

Right now `farmChosen` fills `LstPaddock` from `listPaddocks`, which gives plain names only. `load` calls `findFarmCode` and builds `state().saved` from that one farmCode row. `remove` deletes with `store->remove(farm, paddock)`. None of these paths knows whether the pair is still what was saved. The store side now keeps a digest per pair and can hand back `SavedPair` values carrying a `PairCheck` and a version. So the window has to move to `listPairs` and `loadPair` to get that knowledge. The old name-only calls can't provide it.

For the list, I keep each item's text as the paddock's name alone and mark altered or incomplete pairs with the standard warning icon, a tooltip and an accessible description. Putting the flag into the text would break every place that reads the selected item as a paddock name. I also keep the listed pairs in `m_listed`. I clear it at the start of `farmChosen`, so a failed `listPairs` leaves it empty rather than holding the previous farm's pairs.

I want loading reachable from outside this window, since a farm overview will probably want to open a paddock directly. So I lift the body of `load` into a free `loadSavedPaddock` that takes a parent widget and returns an outcome. It returns Failed after reporting a store error and Gone after telling the user. When it loads, it does the same screen switching and chkLoad flags as before, and it also keeps the pair in `state.loaded`. `load` itself only keeps the Gone handling: rerun `checkStore` and clear the list. After loading, `noticeOnLoad` gathers the altered or incomplete text and the list of `problemsOfSavedRow` into one warning. That warning is parented to frmInfo, because this window is hidden by then. One combined message is better than a run of separate boxes.

For deletion, I look up the pair the list showed by paddock name and call `removePair` with its version. If the store answers Changed, I ask before deleting. On yes I fall back to a plain `remove` by name, and on no I return with nothing touched. If the row exists but isn't in `m_listed`, the old name-based `remove` still applies. A Gone result anywhere leads to the same "gone" message, store check and cleared list as before. The `tell` and `report` members now forward to shared helpers so the free function and the window word things identically.

The overview button sits below the window's own buttons. It opens only when a farm was chosen and the combo box still shows that farm. After Reset or typing, `state().farm` may be stale, and in that case I show the existing `noFarm` message instead. `openFarmOverview` still needs a look for how it handles a farm emptied meanwhile.

The tests should pin down several things. Each check state gives the right icon and tooltip, or none, while the item text stays the bare name. Loading a pair with values outside the lists names each problem in a single warning. Deleting a pair rewritten by another writer after listing asks first, and leaves the pair in place on refusal. The repair message names what could not be vouched for. The existing Gone-while-open test must still load nothing.